The CSV export dialog shows the import's two check boxes (renumber and replace) squeezed into its corner, on top of the table selector. They mean nothing for an export and make the table choice hard to read and click. The export dialog should show only the table choice, and the import dialog should keep both options. Also, a finished import or export leaves no trace in the main window's status line. After a successful import it should say how many channels went into which table. After a successful export it should name the file written. A cancel or a failure should add nothing.

The options dialog serves both directions. It always builds the renumber and replace check boxes with the dialog as parent, but it puts them into the form layout only when `importing` is true. In the export case the two widgets still exist as children of the dialog with no place in the layout, so Qt draws them at their default position in the top-left corner, over the table row. On accept, the function reads `isChecked()` from both boxes in either case. That worked only because the boxes always existed.

I could hide the boxes or re-parent them, but then the export dialog would still carry widgets that have no meaning there. I would rather create them only inside the `importing` branch and keep them as null pointers otherwise. The returned `Choice` then reads each one as `renumber && renumber->isChecked()`, so an export gets false for both options, which is also what it got before, since unchecked boxes were read. I am leaving a comment by the declarations so nobody moves the construction back out of the branch.

For the status line, the functions here take a parent widget and the session; they do not know the main window's status label. So I am having `importCsvDialog`, `importCsvFile` and `exportCsvDialog`, and the internal `importFile`, return a `QString` instead of `void`. An empty string means there is nothing to report. The caller decides where to show the text. This keeps the dialog code free of main-window knowledge and matches how the channel windows now pass a message up. The main window probably feeds the returned text to its outcome display, and I still need to check every call site. Drag-and-drop import goes through `importCsvFile` and should get the same treatment.

The empty cases need care. If the options dialog is cancelled, return empty. If the file dialog returns no path, return empty. If reading the file fails, the warning has already been shown, so return empty. On import, the report dialog is still shown. If `report.refusal` is set, nothing was imported and the status stays quiet. Otherwise the message fills `report.imported` and the side name from `historySideName(int(choice.side))` into the language's imported text. On export, a write error shows the warning and returns empty. Success returns the exported text with the path passed through `QDir::toNativeSeparators`, so Windows users see backslashes. That needs the `QDir` include.

Other work goes with this. The header declarations must change to return `QString`. The language tables need the imported and exported status texts in all three languages, with `%1`/`%2` placeholders in the order the `.arg` calls use. The callers in the main window must use the result rather than drop it.

A test should open the export dialog and check that it contains no `QCheckBox`, and that the import dialog contains exactly the two. It should check that an import into side B returns text naming the count and side B, and that a refused import returns an empty string. A cancel at either dialog should return empty as well. An export to a temporary path should return text containing that path in native form, and a failed write should return empty.